The check that a run of deflate data, starting at a given bit of its first byte, inflates to the expected text after a given window is too loose about where the data ends. Because the data is re-packed at a different bit offset before inflating, the end test has to accept two possible byte counts. It can therefore accept data whose last block really ends a whole byte before the data ends. The check should accept only data whose final block ends in its last byte, for every start bit from 0 to 7, with or without a window.

Today `inflatesFromBoundary` builds a stream that libdeflate can inflate from a byte boundary with no preset window. It writes the window as a stored block that is not the last one, using a hand-written 5-byte header. It then shifts the data down by `skipBits` so that the data's first bit lands on a byte boundary. After inflating, it takes the bytes used, subtracts the header and window, and accepts either `shifted` or, when `skipBits > 0`, `shifted - 1`.

The looseness comes from the shift. Each shifted byte combines the upper bits of one original byte with the low `skipBits` bits of the next. The last shifted byte holds only the top `8 - skipBits` bits of the data's last byte, and those may all be padding. Byte `shifted - 2` also holds bits of the data's second-to-last byte. So `used == shifted - 1` cannot tell "the final block ends in the low bits of the last byte" apart from "it ends inside the byte before". The second case has a whole byte left over, and it still passes.

I would rather keep every data byte in its original byte position, so the end test becomes exact: the inflate must use every byte of the stream, `inUsed == stream.size()`. That probably depends on libdeflate counting the partly read last byte as used, which I should confirm. For this to work, the bits before the data must end exactly at bit `skipBits` of a byte. Then I can merge the data's first byte into the pending bits with `first & (0xFF << skipBits)` and append the remaining bytes unchanged.

To get to that bit position I fill the gap with blocks that produce no output. An empty fixed-code block is 3 header bits plus the 7-bit end code: 10 bits, which is 2 mod 8. That covers every even `skipBits` with `skipBits / 2` blocks. Odd offsets need a block whose length is odd mod 8. I use an empty dynamic block built by hand. It has 257 literal/length codes and 1 distance code, and 18 code-length codes, of which symbol 18 has length 1, symbol 0 length 2, and symbols 1 and 17 length 3. Two runs of zeros (138 and 118) cover literals 0–255. The end-of-block symbol gets a one-bit code, and the single distance length is zero. That totals 93 bits, 5 mod 8. After it, `((skipBits - 5 + 8) % 8) / 2` fixed blocks reach the target. A single-codeword literal code and an empty distance code are incomplete, so I need libdeflate to accept them. It probably does for this case, and the tests should show it. A small `BitWriter` writes header fields lowest bit first and Huffman codes most significant bit first. The stored block header goes through it as well, and the window is appended once the writer is byte aligned. As a guard, if `pendingBits()` is not `skipBits`, the function returns false.

Edge cases: with an empty window there is no stored block, and the filler blocks start at bit 0. `skipBits == 0` needs no filler, and then the first byte is the data byte unchanged. The stored length goes into 16 bits, and that relies on `kDeflateWindow` being at most 65535, which I should confirm. The existing bounds check on `skipBits` and on empty data stays as it is. Callers should not need to change, because the signature stays the same.

Tests should cover each `skipBits` from 0 to 7, both odd and even, with an empty window and a full window. They should confirm that correct data is accepted, and that data with one extra trailing byte is now rejected, especially when the final block ends in the low bits of the second-to-last byte. They should also check that data cut one byte short still fails.